When two people have the same database open and edit the same record, whoever stores last silently overwrites the other person's change. Nothing tells them it happened. A store should be refused when someone else has changed the record since this user began editing it. The refusal should say "Another user changed this record in the database '<path>' since the edit began.", and the user's edit should stay open. Stores must not be refused just because the engine hands a value back as a different type with the same text. Deletes and new records also need to take their turn with other writers.

Right now `Edit` reloads the current row with `loadCurrent` and switches to `EditInProgress`. `storeEdit` then runs the prepared UPDATE keyed on `m_keys.at(m_pos)`. The only conflict it notices is a row that no longer exists, when `sqlite3_changes64` returns 0. If another connection changed the row in the meantime, the UPDATE writes over it. `Delete` and `storeNew` also run their statements directly, and nothing orders them against other writers.

To detect the conflict I need a baseline: what the user was looking at when they pressed Edit. `Edit` already overwrites `m_values` through `loadCurrent`, so I copy `m_values` before that reload and keep the copy in a new `m_original` once the reload succeeds and the row still exists. At store time I read the row's stored fields again, using a new cached statement, `readOne`, that selects `m_names` by rowid. Then I compare them with `m_original`. If the row is gone I give the usual "deleted" message. If it differs I set `m_changedByOther` and fail with the message that names `m_connection->path()`. The flag is probably there so a caller can tell this case apart from other failures; I still need to check where it is read.

The check is only worth anything if nothing can write between it and the UPDATE. So `storeEdit` takes the connection's write lock with `beginWrite` before checking. Every way out before a successful write calls `releaseUnusedWrite`: a changed record, a failed execute, zero rows changed. Only a real write calls `wrote`. `Delete` and `storeNew` get the same handling. Each message from `failure` is built before the release, because releasing may reset the state that `failure` reads. I need to look at whether `Connection` already provides `beginWrite`, `wrote` and `releaseUnusedWrite` with these meanings, and add them if not.

I did consider folding the comparison into the UPDATE's WHERE clause instead. The updates are cached per stored-field mask, so every mask would need that many more variants. NULLs would need IS comparisons. And column affinity makes SQL equality unreliable against what the user saw. Reading the row back and comparing in code avoids all of that. A value may come back as another type carrying the same text, so I treat two values as equal when both are invalid, or when they compare equal either directly or as strings. An invalid value never matches a valid one, which keeps NULL distinct from an empty string.

Some edge cases. A refused store returns before `m_editMode` is reset, so the user's edit stays in progress and they can cancel it. The check reads the row keyed at `m_pos`, and the record cannot move during an edit, so that is fine. The statement has to be reset even when stepping fails, so I capture the error and the failed flag before calling `reset`. Working copies and companion files now include `-wal` and `-shm`, which suggests the journalling mode is changing elsewhere. The locking here has to hold up under that mode as well.

The tests should open two recordsets on the same database and begin editing the same record. When one stores, the other's store must be refused with the exact message, stay in edit mode, and leave the first store's values in place. A value that comes back as a different type with the same text must not cause a refusal. A record deleted by the other side must give "The current record has been deleted." After any refused store, the other connection must still be able to write, which shows the lock was released. Deletes and inserts must keep working unchanged.